In the export dialog, the "Check" button that opens the Check all / Uncheck all menu does not behave like the program's other menu buttons. After I pick a row or close its menu with Escape, keyboard focus should be back in the dictionary list, so I can keep moving through the rows and ticking them without reaching for the mouse. It also should not become a Tab stop in any way that other menu buttons are not.

Today `CheckBV` is a plain `QToolButton` in `InstantPopup` mode with its own `QMenu`. `QMenu::triggered` is mapped to a row through `actions().indexOf`, and `CheckBV_Open` fills the menu with `addAction`. That is a separate path from the menu buttons in the main window, and after the popup closes, focus probably lands on the button or somewhere other than `MainLB`. I could patch the focus back by hand inside the dialog. The project already has `BevelButton` in `mainwindow/ControlKinds.h`, though, with `MakeMenuButton`, `AddRow`, an `Action` signal and `MenuValue`. Reusing it gives the dialog the same focus and menu behaviour as everywhere else. So I change the member's type and the header include, drop `QMenu` and `QToolButton`, fill the rows with `AddRow`, and connect `Action` to `CheckBV_Action(CheckBV->MenuValue)`. I still need to confirm that `BevelButton::menu()` returns the popup it shows.

The test should pin down several things. The button's focus policy stays `Qt::TabFocus`. A click near the left edge, away from the arrow, opens exactly `CheckBV->menu()` as the active popup, which needs `QApplication::activePopupWidget` and so the `QApplication` include. Pressing Down then Return ticks row 0. Escape closes the menu and leaves row 0 ticked from the previous pass. In both cases the dialog's `focusWidget()` ends up as `MainLB`.